When the Add Image preference is set to start images with Brivio, a newly loaded image keeps its hue handles at their reset positions: 0, 60, …, 300 with no shift and neutral brightness and saturation. They are never placed on the image's actual colours. Brivio normally leaves hue handles pending while another panel is shown and places them when the hue panel appears. A Brivio-started image should behave the same way. Its handles should be placed from the image once the hue panel is shown, whether that happens on load or later.

Today `Editor::ImageLoaded` clears samples, picks hue[0]'s handle as active, and sets `brivio_.huePlacementPending` to false unconditionally. It then takes a snapshot, syncs Brivio settings, and only calls `PlacePendingHueHandles` when the starting tab is 3 and placement is pending. Because the flag was just cleared, that branch never runs on load. A Brivio-started image therefore shows the untouched reset handles forever, unless something else sets the flag.

I want the flag set on load when the Add Image preference says Brivio, which is `AppPrefs().colourStartWith == 0`, and the hue entries are still exactly at reset. Reset means each entry's `baseHue` equals h·60, `hueShift` is 0, brightness and saturation are 0.5, and every `hueBin` has a zero count. I'll put that test in a small helper in the anonymous namespace. The reset check matters: if the loaded pars already carry real hue settings, they must not be overwritten. Exact float comparisons are fine because the reset writes these literal values.

The order also needs fixing. `TakeSnapshot` currently runs before placement. If placement happens on load because the start tab is the hue tab, the snapshot would hold the reset handles, so I'll move it after placement. `PlacePendingHueHandles` reports the placement itself, and I'll note that at the call site.

If the start tab is something else, the flag stays set and the existing show-panel path presumably places the handles later. I still need to check that `ShowTab(3)` actually honours the flag.

The test sets `colourStartWith = 0` and drops an image. It asserts placement is pending and hue[1] is still at 60. After `ShowTab(3)` it expects the flag cleared and at least one `baseHue` moved off its reset value.